The validation file path gets its unique suffix from a private generator that lives only in the app-path code. Other parts of the program need the same kind of fresh id, so the logic is likely to be copied and to drift apart. Validation file names should come from the program's one shared id source, so every temporary name follows the same rules.

Right now `AppPath::validateFilePath()` builds `temp/validate%1.yaml` under `home()`. The suffix comes from an anonymous-namespace `freshId()`: it takes microseconds since the epoch from `system_clock` and appends 8 random lower-case letters from a freshly seeded `mt19937`. It is the only reason this file includes `<chrono>` and `<random>`. The helper is private, so any other code that needs a unique token has to write its own copy. I want one place that owns id generation, in the common utilities, and this path should just call `utils().id()` from `common/utils.h`.

So I delete `freshId()` and the two standard headers, include `common/utils.h`, and pass `utils().id()` to `arg()`. The path layout stays the same: the same `home()`, the same `temp/` folder, the same `validate` prefix and `.yaml` extension. The thing to check is what the shared id returns. It has to be safe in a file name, meaning no slashes or other characters that `QDir::cleanPath` or the file system would change, and it has to be unique for calls made close together. I should check how `id()` is built before I rely on it. A test should pin down that the path sits under `home()/temp`, starts with `validate` and ends with `.yaml`, that the suffix is plain file-name text, and that two calls in a row give different paths.